Button sizing and rendering always take the caption from the design's current slot as raw bytes. This makes it impossible to size or draw a button for any other caption, such as Unicode text in another script or another state of the set. The caption should be supplied by the caller as text. A fixed-size check should not depend on any one caption.

Right now ButtonImageSize reads design.currentSlot().bytes() and measures that with MeasureCaption, so the size always follows whichever slot is current. The renderer does the same inside renderOnce. The caption is therefore baked into the design, is bytes rather than text, and cannot be overridden. I'm moving the caption into the signature as a const QString&, the way RenderButton is getting one. Callers then decide what is measured, probably through CurrentSlotCaption(d) for the ordinary case. Every caller of ButtonImageSize needs a look so it passes the right caption.

FixButtonSize is the subtle one. It checks that the fixed design reproduces the requested size. With AutoSize off the caption shouldn't matter, so I pass an empty QString and add a comment that none stands for every caption. This matches SkinInsetsOf, which also measures an empty caption. A test should confirm that FixButtonSize still accepts or rejects sizes as before. It should also check that ButtonImageSize with a given caption matches the size the renderer produces for that caption.